Typing inside a string or quoted name that is still open, for example a quote typed before the rest of a long script, makes the editor rescan everything after it on every keystroke. Edits that stay inside such a quote should only move where it ends and leave everything after it alone, so typing stays responsive.

Today `rescan` scans on from the edited region's start. A quote that is open reads to the end of the text, so every letter typed in it costs a scan of the rest of the script, even though the quote only grows or shrinks. I want a static check in SQLScanner, beside `quotedEnd`: for a Literal or QuotedIdentifier entry, return `start + quote.length + insertedLength - range.length` when nothing else can change. I keep this next to the quote rules rather than in the parser.

The edit must lie strictly inside, with `range.location > start` and `range.end() < start + quote.length`. It must not follow a backslash, and neither the removed nor the inserted text may hold the opening quote character or a backslash, since either could end or escape the quote. Otherwise it returns -1. The parser still has to confirm, probably through a helper like `plainQuoteAt`, that the scan sees a plain quote at that position. It also needs the removed text and a flag for the text storage. Tests should pin typing inside an open quote, edits that bring in a quote character or a backslash, an edit right after a backslash, and edits touching either end.